The Wi-Fi page is drawn as one large block, which makes each part hard to follow and hard to test. The aim is a page built from separate cards in page order: QR and code pairing, found on your network, IP address and port, USB to Wi-Fi, phones on Wi-Fi, and remembered phones. Each card should be drawable and checkable on its own.

The Wi-Fi page has distinct parts: pairing, found on your network, connect by IP address and port, USB to Wi-Fi, phones on Wi-Fi, and remembered phones. Each part needs its own checks. The new tests draw the page through `wireless_page(window, app)` and look at each card's text. They also check side effects: drawing the QR body opens a pairing, while the code inputs appear only with the code body. So I am giving `Pocketglass` one private builder per card, in page order. The pairing card splits into `qr_body` and `code_body`, and I will note that drawing can create inputs and the QR pairing. Only `remembered_card` takes `kit::App&`, which probably means it needs the app for the autoconnect switch state. That is an inference, and I still need to check it.

Several buttons start Wi-Fi jobs, so I am adding `start_wifi(TaskHandle<WifiOutcome>)`. It stores the task in `wifi_task`, drops any older handle, and re-renders. This replaces repeating that logic at every call site. The `wireless_page` body then needs rewriting to compose these cards. The tests should pin down several things. Each empty state shows its text. Phones land on the card of their connection. Page-started jobs run the expected adb arguments. And a slot that is already occupied is handled correctly.